The play checker can only tell whether a beam search, a perfect player, can finish each level. It says nothing about whether ordinary players, careful or reckless, would get through, so a level that is fair on paper can still be very hard in practice. I want the checker to play each level many times with several kinds of simulated player and report how fair each level is. It should be able to save those shares, hold them to goals with some slack, compare them with a saved run, chart two saved runs, and check goals on a saved file. The exit status should show whether the goals hold.

Today the beam search lives entirely inside this file. Three globals steer it: moveFrames, judgeByDistance and itemsAtStart. The move table, the snapshot helpers saveWorld and restoreWorld (which copy only the dirty columns back when the same parent is expanded again), playMove, judge, stateKey, stateBucket and the candidate pruning with its PER_CELL variety cap are all local to this file. A player model in another file will need that machinery. It has to play moves, restore snapshots and probably judge states the same way. Copying it would let the two drift apart, so I'm moving it into a shared beam search header and unit.

The globals become one SearchRules value, rules, holding the move length, the judging manner and the item count at the start. moveInputs then takes the move length as an argument instead of reading a global. checkLevel shrinks to a loop: expandBeam fills the candidates and an Expansion summary (tried, deaths, furthest x, death x and killer, and the found parent, move and frames), and keepBest keeps the best states into the next beam. The restored/dirty-column bookkeeping moves into expandBeam, because it only matters within one expansion, and the old code already reset restored to -1 after pruning.

One detail needs care. Before, foundFrames already included depth * moveFrames. Now I add depth * rules.moveFrames to e.foundFrames, so the Expansion has to report only the frames played within the finishing move. Otherwise res.frames doubles, and framesOf cuts the replay inputs at the wrong place. The attempts loop keeps trying the same pairs of judging manner and frames. It only sets rules.byDistance and rules.moveFrames instead of the old globals.

The command line gains -f tries, which turns on fairness mode, plus -g slack, -o file and -r recorded. tries is clamped to at least 1 and slack to at least 0. -C chart.png before after and -G file are handled by exact argc before the option loop, like -s and -c. Fairness mode returns from main right after the level list is filled, so giving no level still means all of them. It also returns before openArchives, so the fairness code probably has to open the archives itself, and that needs a look. The usage text and the header comment describe the new forms and the new exit rule: with -g, 1 when any goal fails.

For the -C chart I don't want a second drawing routine. writeChart hard-codes two series, a grid every 10 units and its own title. I'm generalising it into writeLines, which takes a list of coloured named series, a title, a fixed or automatic top and a grid step, and spaces the legend by name length. writeChart becomes a thin caller of it, and the fairness chart can use a top of 100 for percentages. The title text of the old chart must stay the same in the chart -c draws.

Tests should first pin down that the refactor changes nothing. For a fixed set of levels, the -m measure file, the frame counts, the finished flags and the printed inputs should match what they were before. After that, -f with -o followed by -G on the same file should agree with -g 0, and -r against a file just written should pass with slack 0. If the player model is random, a seeded run has to repeat exactly, or these comparisons are meaningless.